Several sources, including this Windows-compatibility header, no longer match the formatting style the project expects. One-line inline function bodies and a macro with widely aligned continuation backslashes differ from what the formatter would produce. That creates noisy whitespace diffs whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour.

Right now the header defines `IsEqualIID`, `IsEqualCLSID` and the `operator==`/`operator!=` overloads for `REFGUID` as single-line bodies. `HRESULT_FROM_WIN32` is written with its continuation backslashes pushed out to a far column. The configured style appears to want every function body on its own lines and a line width of about 100 columns, judging by where the other files wrap. So the formatter would rewrite these spots, and the same drift shows up in the test helpers, the SID/ACL shim and the OLE declarations. I will apply the formatter's output rather than hand-tune the spacing or fence these regions off from formatting. That keeps future runs idempotent and leaves one consistent style across the tree.

The only part needing care is the macro. Every line except the last must still end in a backslash. The expression must stay exactly as it is: values at or below zero pass through unchanged, and positive values are masked to their low 16 bits and combined with facility 7 and the high bit. Joining the masking expression onto one line changes only its layout. The four inline functions keep their signatures and simply delegate to `IsEqualGUID` as before.

There is nothing new to test. The existing tests, including the entry-guard and server-host cases touched by the same reformat, should still pass unchanged. Running the formatter again should produce no further edits.